Several source lines in the export dialogs run well past the project's line-length limit. These include the save-file prompts in the bitmap and EMF export forms, the "resolution must be positive" message, and the "could not write" messages. Similar long lines appear in the import form, the line-graph frame, the print form, the file commands and a test fixture. They are hard to read in side-by-side review and don't match the formatter's output. The goal is to bring these files into line with the configured formatting and change no behaviour, so that later formatter runs produce no noise.

The export forms currently hold several single-line expressions that exceed the column limit. In TExportBmpForm, the askFile lambda calls QFileDialog::getSaveFileName with the "BMP (*.bmp);;PNG (*.png)" filter and then toStdString on one line. The resolution-validation branch in Export passes a whole tr(...).arg(...).toStdString() chain to tell on one line. The ExportBitmap failure message does the same with a two-argument arg. TExportEmfForm has the same failure message, plus an askFile lambda written entirely on one line. None of this is a bug in behaviour. The lines were probably written before the formatter was enforced, or by hand.

I want these wrapped exactly the way the formatter would wrap them, not by hand in some other style. Otherwise the next formatter run would just rewrite them again. There are a few concrete cases. A short lambda body that doesn't fit goes onto its own line inside braces. A call chain breaks at each dot, with the continuation indented four columns past the start of tr. When only the first argument fits, the remaining argument goes onto a continuation line aligned with the opening parenthesis. This matches the pattern used elsewhere: chained .arg and .toStdString on separate lines, single-statement functions expanded into block bodies, and long constructor initializer lists moved to their own line. I won't rename anything, reorder arguments or touch the translated strings. Changing a tr() source string would break existing translations.

The same pass has to cover the other files that carry the same kind of lines. These are the import form's hint label and layer-name error, the line-graph frame's tell calls and one-line ShowItem, the print form's constructor, preview render call and one-line accessors, the file commands' error dialogs, and the Path helper in the test fixture. I'll apply the formatter across all of them rather than only this file, so the tree is consistent.

Since this is purely whitespace, the tests to rely on are the existing ones: the export, import, graph and print flows must still pass unchanged. The useful thing to pin down is that running the formatter in check mode over these files reports no differences afterward. I should also confirm that the Japanese message strings compare byte-for-byte equal, so that no string literal was accidentally split or altered during wrapping.